The JPEG decoding source doesn't match the formatting the rest of the codebase is moving to. Ternaries wrap in an ad-hoc way, and the closing comment of the anonymous namespace uses a different spacing convention. It should be made consistent so style diffs stop adding noise to reviews, with no change in behaviour.

In DecodeJPEGFile, the scratch row buffer is chosen with a conditional expression. When components is 3 it is nullptr. Otherwise it is a single row from cinfo.mem->alloc_sarray in JPOOL_IMAGE, sized components times output_width. The expression currently puts the true branch on the first line and hangs the false branch under it. The shared formatting style breaks long ternaries with both the question mark and the colon leading their own lines, indented four columns past the condition. The namespace closer is written "} // namespace", while the other files being reformatted use three spaces before the comment.

This is purely a whitespace change. I'll re-wrap the ternary and fix the namespace comment rather than restructure the allocation into an if/else, because the goal is to match the formatter's output and not to alter logic. Nothing semantic moves. The buffer still comes from the image pool, so it is still released with the decompressor. No test is needed beyond confirming the build and the existing JPEG decoding behaviour are unchanged. The other source files are getting the same treatment alongside this one.